In the goods-received window, Save today overwrites any saved note shown, even one opened only from the lists, and even by a user who is not an administrator. A saved note should change only when an administrator has taken it back with Edit. A note taken back should be finishable only by administrators. Others may read and print it, and a refusal should say why nothing was saved.

At present btnSave_Click lets a save replace whichever note OwnsNote matches. Opening a note from the lists claims it through SetOwnNote, so any user who opens a note can overwrite it. GrnNo_RowChosen also calls TakeUpNote for any user when a note was taken back by Edit in a window that no longer runs. That hands such a note to non-administrators too. Ownership alone cannot tell these cases apart, so the window needs to record how it holds the note. That means none, saved here, taken back, opened, or shown while taken back. I am declaring a NoteHold enum and ChangeRefusalOf(hold, administrator, number) in the rules header, so the policy can be tested without the window. The function returns an empty string when the save is allowed, and otherwise a message that names the note.

SetOwnNote should take a hold that defaults to SavedHere, and releasing the note should reset the hold to None. For non-administrators, the row-chosen path should only read a taken-back note, using ReadTakenBackNote, instead of taking it up. The save should also re-sign the note with the user who saves it. Existing tests that save a note opened in a second window now need an Edit first. New tests should pin down each hold-and-role pair, including that a non-administrator cannot save an opened note.